Inserting or removing rows in the middle of a large sheet is slow. The store allows up to 5,000,000 rows, and every insert or remove shifts all the rows below it. Editing the same area again and again, such as adding rows one at a time near one spot, therefore costs the full rest of the sheet each time. Such repeated nearby edits should cost only about the distance from the previous edit. Every row must still read back in the right place, including through whole-row access, resizing and moving a store.

Today CellStore keeps its rows in one std::vector<RowCells>. Row r sits at m_rows[r], rowCount() is the vector's size, and rows() hands out that vector directly. An insert or remove near the top of a multi-million-row sheet therefore moves nearly every row, and repeated typing of rows near one spot repeats that cost each time. I'll turn the vector into a gap buffer. The empty slots from the last insert or remove stay in place at m_gapAt, m_gapSize long. A slot(r) mapping skips them, and moveGap shifts only the rows between the old and new gap position. I prefer this to a deque or a linked structure because edits tend to cluster, and row(r), cellUtf8 and setCellUtf8 keep constant-time access through slot(). insertRows and removeRows have to be rewritten to move the gap and then grow or shrink it.

rows() promises a plain, contiguous, freely resizable vector, so it must close the gap first. rowCount() becomes size minus m_gapSize. setRowCount adds and drops rows at the end past the gap, so it resizes to n plus the gap. If n falls below m_gapAt, the gap is dropped along with those rows, and the rows before it keep their slots. The journal size limit should use rowCount(), not the raw size. The default move operations would leave the moved-from store with gap fields over an empty vector, which gives a negative rowCount(). So I write the moves by hand, resetting the gap and clearing the source. Gap slots must stay empty, and that relies on moved-from rows being empty.

A randomized test should check the store against a plain list. It mixes inserts and removes, mostly near the last position, with swaps, setRowCount, erases through rows(), edits through row(), and move round-trips. After each step it compares rowCount and cell contents.